The site window can only show one thing: a comparison of the control unit's expanders with a folder of saved files. Its title, column header and write button are fixed for that. Comparing two saved site folders needs the same window, but with its own title and column and with nothing offered for writing to the device. Screen reader users have a second problem. The check boxes in the first column are not announced as check boxes on every toolkit version, so users cannot tell which rows are ticked. Each row's check state should be spoken, and it should stay current when a box is toggled.

Today `showRows` takes a folder and the rows. It stores the rows and sets the window title to "Сравнение с папкой" plus the folder path. It then fills the table, making the name cell checkable only for writable rows, and selects the first cell. The column-1 header and the write button keep whatever the constructor gave them. I want a second entry point, `showFolders`, that takes a ready title and shows rows which must never be written. I don't want to copy the table-filling loop. So both entry points go through one `present` that takes the title, the header text for column 1, the rows, and whether writing is allowed. `showRows` passes "Сравнение с файлом" and true. `showFolders` passes "Сравнение" and false.

When writing is not allowed, I clear `writable` on every row before filling. The existing loop then leaves no cell checkable, which also keeps the write logic from ever seeing a candidate. `write_` is hidden in that case and shown again in the other, so the same window can switch between the two modes. The column-1 header is replaced each time. `present` also shows, raises and activates the window itself, so callers don't repeat that. I still need to check whether existing callers call `show()` afterwards, because it becomes harmless but redundant.

For accessibility, I set `Qt::AccessibleDescriptionRole` on the name cell to "флажок, отмечен" or "флажок, не отмечен". This happens once when each row is filled, and again from an `itemChanged` handler for column 0. Setting the data emits `itemChanged` again, so I hold a `QSignalBlocker` on the table while I write the description. That avoids re-entry. I skip cells that are missing or not user-checkable, so rows in the folder comparison get no stray "флажок" text.

Tests should check the following. A folder comparison shows the given title, the "Сравнение" header, a hidden write button and no checkable cells. Switching back to a device comparison shows the button again with "Сравнение с файлом". A checkable row's description matches its initial state and flips when the box is toggled. A non-checkable row has no description.